When a shift is in effect, a zero or noise sum fails its check on instruments that shift each sum as a whole and round it. The whole and each half are rounded separately, so the halves can miss the whole by a code or two. The sum gets asked again and then the zero fails with Error 20. A shifted sum that is only off by that rounding should pass. Without a shift, and for any larger miss, the check should stay exact.

At present CheckedSum reads a sum whole and as two halves. It accepts the sum only when first + second equals whole exactly within kSumMask's 40 bits, and otherwise returns scSpoiled. That is right when the instrument shifts point by point, because the parts add up exactly. It is wrong when the instrument shifts the whole sum and rounds it. Each of the three answers then lies within a code of its exact value, so the halves can miss the whole by up to two codes, in either direction. I will compute the difference modulo the mask and take the smaller of the two ways round, so a miss either way is measured. I will accept that miss up to a slack, which is two codes when Scaling.Shift < 0 and zero otherwise. Putting the slack in its own method keeps the rule in one place with its explanation.

A two-code miss shifts the mean by less than the rounding already does. A spoiled byte changes a sum by far more. A slack of zero keeps the unshifted check exact, so the odd/even argument about spoiled bytes still holds there. The header comment needs updating to match. Tests should cover misses of ±1 and ±2 passing under a shift, ±3 failing after the repeated asks, and any miss failing without a shift.